The setting words for the diagnostic choices are still declined when they come up on a command line. These are the parcel words "VTMP", "MUSI", "SBSI", "MLSI" and "USSI", the two-digit "KM" shear layer and "PMSV". The ensemble words "ESTD", "EAVG" and "EVAR" are declined the same way, so at their dispatch step each one just falls through to the later steps.

Users need a parcel word to pick the parcel the grids use, or to turn on the virtual-temperature correction. A word such as "03KM" should set the shear layer for that command set. "PMSV" and the ensemble words, which are read elsewhere, should be accepted here and passed over.

Right now areaPageListWord handles only the plan-area words and "SAVS". At every other step its switch returns false, so the parcel words, the shear layer, "PMSV" and the ensemble words are never taken at the step that names them. The shear-layer depths and their flag also sit in commandState().stateScalars, a catch-all struct. The parcel choice already lives in thermoState().parcelSettings. It makes more sense to keep the shear layer next to the parcel settings in the thermo state, so I move it there as a ShearSettings area. This file then needs "thermo/state.h".

I add four cases to the switch. Step 1 passes over the ensemble words with c.handled(1000), because the ensemble loop of the command line reads them. Step 11 maps each parcel word to its setting. "VTMP" sets VirtualTemperatureCorrection to -1. "MUSI", "SBSI", "MLSI" and "USSI" set ParcelChoice to 0, 1, 2 and 3. Any other word returns false. Step 12 needs two digits, a and b, and returns false unless both are digits. It sets ShearLayerDepths to 1000·a and 1000·b, except that a b of 0 gives a 500 m top, and it raises ShearLayerFlag. Step 14 accepts "PMSV" only. The ensemble case does not check the word; I am relying on step 1 to name only those words, and that still needs a look.

The settings need resetting. The line processor should put ParcelChoice back to 1 and the correction back to 0 at the start of every command line, so a parcel word lasts for one line only. The evaluator's run() currently clears the flag in stateScalars and should clear thermoState().shearSettings.ShearLayerFlag instead, at the start of every set. StateScalars then has no members left and can go. Every other reader of the old fields has to move to the new place.

Tests should cover each parcel word and its value, including that an unknown word at step 11 is declined. "03KM" should give depths {0, 3000} with the flag raised. A second digit of 0 should give a 500 m top. A non-digit in either position should be declined. "PMSV" and the ensemble words should be handled at their steps. The parcel defaults should come back on a new line, and the shear flag should be cleared by the next set.